Uploads can end up with their bytes out of order. When a few small pieces arrive and a large one follows, the large piece can land in the stored file before the smaller pieces sent ahead of it. Stored files must match exactly what the client sent.

In pCommandSTOR, small arrivals collect in storBuffer_, while anything of at least kUploadBuffer / 2 goes straight to WriteUpload. The buffer is flushed first only when the buffered bytes plus the new bytes exceed kUploadBuffer. So if storBuffer_ holds a few bytes and a piece of exactly kUploadBuffer / 2 arrives, the total stays within kUploadBuffer. Nothing is flushed, and the large piece is written ahead of data that came earlier. The fix is to decide the direct path once and flush any pending buffer whenever that path is taken, keeping the existing size-based flush for small pieces.

I could instead copy the large piece into the buffer and flush it together with the rest, but that costs a copy of big data, which the direct path exists to avoid. With an empty buffer the behaviour stays the same. FlushUpload might fail and set storFailed_, so I still need to check whether WriteUpload handles that case. A test should send a small piece and then one of exactly kUploadBuffer / 2, and check that the stored file matches the input byte for byte.